The tests that load a script off the GUI thread each keep their own private copies of small file helpers and of the page-messages reader, and those copies duplicate ones other tests also define. Each test should use one common copy, so the helpers stay identical everywhere and a fix lands once.

In this test file, an anonymous namespace defines three helpers. readAll opens a path read-only and returns its bytes, or an empty array if the file cannot be opened. writeFile opens a path for writing, calls qFatal if that fails, and writes the bytes. messagesOf flushes the result panel's log and returns the text of the "messages" QPlainTextEdit. At least one other test defines the same readAll and writeFile, and it already pulls messagesOf from the shared EditorPageFixture header. I am moving readAll and writeFile into a shared FileBytes header inside the test namespace.

In this file I include EditorPageFixture.h and FileBytes.h, bring in the three names with using-declarations, and delete the local copies. Nothing else in the file should change. The shared versions have to behave exactly like the old ones: readAll still gives an empty array on failure, and writeFile still aborts instead of silently dropping the write. No new test is needed beyond the existing ones still compiling and passing. I should still check that the QFile and QPlainTextEdit includes are needed elsewhere in the file before I drop any.